The module search can be fooled by serial adapters that echo each probe back onto the line. An echo alone must never count as a module being found. When a real module answers behind such an adapter, the search should still find it and settle on the rate it answered at. Echoing adapters are common on these lines, so both outcomes matter.

The search tests already list ways a line can look alive without a module: a wrong CRC, a stale reply left before each probe, a line that never falls silent. Each of these must end with nothing found. An adapter that echoes the probe is a likely false positive as well. The search reads back whatever follows its own probe, and the echo has the probe's size, so it could be taken for a reply. I am adding an echo case to the never-found data rows, which reuse the same log check and the check on how many times the peer reacted. To make this possible, LinePeer has to keep the probe it heard rather than only count bytes. It then plays back that probe, or the probe followed by RightReply().

The harder case is an echo followed by a real reply. The search has to skip the echoed bytes and take the reply alone. It should not fail on the extra bytes, and it should not read the echo as the answer. I am writing a test that maps port 1 and then sets Combt to 600. It expects the log to show the start at 300, "收到: " with the reply placeholder, a successful end line at 300, and "检测完成!". The test also expects Combt to end at "300". The search code itself probably needs a look to see how it frames the bytes it reads.